Loading a new text over a long one still holds the old recognition script in memory while the new words are being built, so memory peaks during the load. The voice side should let go of the old script early, the way the token list already is, and a test should prove it.

When `loadText` replaces the text, it already gives the matcher an empty token list and publishes empty `ScriptTokens` before making the new tokens. The comment there explains why: holding both at once was the peak when loading a long text over another. The voice component, though, keeps its `SpeechScript` until `setScript` hands it the new one. So the old script, which is probably about as large as the word list, is still alive through the whole rebuild. I'll have voice drop its copy at the same point the matcher does. A running engine may still hold its own reference until it gets the new script, so the script is not always freed at that moment. I think that is acceptable, and the comment should say so.

The existing test in AppStateTest, "LoadingATextTokenisesItAndReturnsToTheTopWithoutStopping", already holds a weak_ptr to the old token list. It checks, at each non-empty tokens notification, that the list has expired. I'll extend it with a weak_ptr taken from the voice's current script. First I assert that it is live before the load, so the check means something. Then I require that both weak_ptrs have expired when the new words arrive. To get at the script, voice needs a read accessor. The test calls `play()` before loading, so it runs with an engine active. I still need to check whether the engine's own reference to the old script is gone by the time the new tokens are announced, or the new check could fail.